The delete dialog's tests never remove the first entry in the list. The first row is the easiest choice to confuse with "nothing chosen". Choosing it by keyboard should remove exactly that entry and close the dialog, and a test should hold that in place.

The current test reopens the delete dialog after a mouse removal, when the columns are "MappedImage One", "MappedImage Three" and "MappedImage Four". It presses Down twice and then Return on the focused widget. It expects the dialog to be hidden and "MappedImage One" and "MappedImage Four" to remain, so the middle entry is the one taken. Row zero is never chosen by any path in this test. If the dialog's result handling treats index zero as "no choice", or confuses it with the sentinel that closing or Escape produces, nothing would catch it. That is probably the risk worth covering, since the next test checks that closing, Escape or no choice removes nothing.

I'll point the keyboard path at the first entry instead of adding a separate test. The mouse path already removes a different entry, so the two paths together still cover distinct rows. With the list starting from no selection, as the current expectations imply, a single Down should land on the first row. The test should then confirm that Return closes the dialog and leaves "MappedImage Three" and "MappedImage Four". I still need to look at how the dialog reports its choice, to be sure row zero is not mistaken for no choice.